The database's last-id mark can be driven past the id limit by records with explicit large ids. After that, every new record is refused for good. A mark that is unreadable or garbled is also silently read as zero. The mark should only protect ids that can actually be handed out automatically. A bad mark should be reported and repaired, and one that cannot be read must never be overwritten.

Today the index keeps a single `markOnDisk` value, the high-water mark of ids as last read or written. `UpdateMark` writes whenever `last_id` exceeds it. `ReadMark` returns zero for a missing, empty or unparsable file alike, so a mark that could not be read is indistinguishable from no mark. Because the mark tracks `last_id`, an explicit id beyond the automatic limit ends up on disk. It then pins every later allocation.

I want a separate `covered` counter in the index. It holds the highest id the mark must keep from being reused, counting only ids at or below the automatic limit. `markOnDisk` gains -1 as "must be rewritten". That is cleaner than overloading `last_id` or adding another flag. `UpdateMark` then compares `covered`, not `last_id`, against the mark.

The edge cases are a mark beyond the limit (warn and ignore it), an empty or non-numeric mark, and a read failure, which must be left alone. Tests should pin the warning for each case, that an explicit large id never raises the mark, and that a bad mark is reported once and replaced on the next change.